Some RS-485 adapters need the kernel to drive the transmitter on RTS, and there is no way to ask for that today. Users should be able to write an option after the device path in ports.dat, such as "COM3=/dev/ttyS1;rs485". The port should keep being recognised as that device during enumeration, and a failed open should be explained clearly.

Right now PortMap::EnumeratePorts takes each mapped entry that is not a network entry and runs canonical() on the whole string, so it can match it against the devices it finds. Once an entry can carry options after a semicolon, canonical() would get "/dev/ttyS1;rs485". That resolves to no device, so the port is never matched to its ttyS1, and enumeration would probably list ttyS1 a second time as unmapped.

My plan is to split the entry with parseDeviceEntry and canonicalise only its path, turned back into a QString with QFile::decodeName. devicePath() keeps returning the whole entry, because the port reads the options itself when it opens. Stripping the options in the map would lose them. Network entries skip this step as they do now. Still to pin down in tests: entry parsing (whitespace, case, empty fields, unknown options), an rs485 open on a pty failing with a message that names the bare path, and the device not being left held after that failure.